Each backend's runtime declares its own copy of what the application hands the builder: the manifest, services, setup hook, window-event handler, run-event callback and compositing choice. Each build() copies them field by field, so backends drift. Any of these should reach every backend the same way.

Today the GTK, Win32 and stub runtimes each declare manifest and services, GTK and Win32 more of the rest besides, and each build() moves them across from the builder by hand. They already disagree. GTK copies `compositing_`, Win32 does not. The stub keeps only manifest and services. The header that defines the points where the shell hands control to the application is a shared place every backend can include. So I am declaring one aggregate there holding those six fields, with compositing defaulting to `Compositing::EngineDefault` as GTK's runtime did. Each `Runtime` then derives from it, rather than each backend listing the fields again or getting a shared base elsewhere.

The builder fills it in one `&&` method and each build() assigns it through a base-class cast. A field added later then reaches every backend at once. The run-event callback is not a builder setting, so it probably stays empty until `App::run`. Each backend's `Runtime` must drop its duplicate members, and `#include <memory>` stays. A test should check that compositing now reaches the Win32 runtime, and that the stub still initialises services before reporting not-built.